The grid's binding to the class and grade tables now exists, but the main view still reaches the grid only through an adapter layer. That layer was meant to tolerate a grid without the binding. Loading a table, recalculating formulas, filling a series down, printing and print preview all go through it. Several shell tests still skip the end-to-end flow or guard their checks on whether the binding is there. The view should talk to the grid directly. The tests should always check that typed scores are written back into the table in the field's format, so that a future regression cannot hide behind a skip.

Today CMyView calls gridcalls::LoadTable, RecalcAllFormulas, FillSeriesDown, Print and PrintPreview, passing the grid by reference. It does this in ShowCurrentTable, ReloadClassGrid, AfterRowChange, OnFillSeriesDown, OnSort and the two print handlers. The helpers exist so the shell can compile whether or not CGridCtrl offers those operations, and the tests use gridcalls::HasLoadTable to decide whether to assert the write-back. Now that CGridCtrl has them, the indirection only hides call sites, and conditional tests quietly pass even when the binding is broken.

I'm calling the grid members directly at each site: m_pGradeGrid->LoadTable, m_pInputGrid->LoadTable, grid->Print() and so on. I could instead keep the adapter and just make its trait always true. But that keeps a dead compile-time branch around and keeps the tests depending on a header whose purpose is gone. I'm leaving UnloadTable on gridcalls for now, because the grade and input grids still unload through it in ShowCurrentTable. Whether the grid has a matching member needs a look before that call can move too, so the view keeps its include of the helper header.

The tests need the most care. In the input-window test, the fixture loads the table through the grid itself. The check that GetText(1, 2) equals "85.3" becomes unconditional. In the grade-view test, the "99.0" formatted-score assertion always runs, and its kBound constant goes away. In the end-to-end test, the QSKIP after the Return key press is dropped, so the rest of the scenario runs: the rank recalculation where student 0 leads with 99 plus 80. In the dialog test, kRecalculates now rests only on the GridRecalculates trait over RecalcDependentCells. That trait stays because dependent-cell recalculation is a separate capability. The password and wizard dialog headers in that test are now included from app/ instead of shell/, so those include paths need updating alongside.

What the tests should pin down: a score typed into the input window lands in the bound CCjTable, rounded to the field's format. Editing a cell in the class grid marks the document modified and leaves other cells intact. Total and rank formulas recompute after an edit. If any of these fails, it should now fail outright, not skip.